When the meter answers a calibration-protocol read too late, the CLI should fail with exit code 5. It should print the read failure together with the reason: the meter did not answer within 4 s. The existing output file must stay untouched. A timeout should say why it failed, not just that it failed.

A calibration protocol read whose answer to U.586 never arrives in time should not read as a bare "Fehler beim Lesen des Kalibrierprotokolls!". The same pattern shows up elsewhere in this round. Delete-all, program refresh and import refusals now append a second line naming the cause, such as "Das Messgerät hat nicht innerhalb von 4 s geantwortet." The protocol read should follow suit, so the failure text and its reason must reach stderr on two lines. Exit code 5 marks a meter/line failure. I'll check that the read path actually passes the timeout reason through to the CLI message and doesn't swallow it.

For the test, I start a simulated meter with a U.586 delay of 9000, well past the wait. I run "protocol read" into a file that already holds "alt". The test then pins the exit code 5 and the exact two-line message, including the newline between the lines. It also checks that the file still contains "alt", because a late answer must not overwrite or truncate an earlier result.